Creating a submission job through POST /api/submissions accepts declarationDir, signerEmail, iban and certificateId of any length. The job store keeps up to a thousand jobs, so a web page can fill it with huge strings and grow the process's memory. Each of these four texts should be capped at 4096 bytes. A text up to and including 4096 bytes is stored and echoed back as it is today. A longer one is refused with a 400 that names the field, for example "iban is longer than 4096 bytes", and nothing is stored.

Today the create handler reads the four texts from the body with textField, checks only that declarationDir and signerEmail are non-empty, and stores the job. It has no bound on their size. The store evicts older jobs past its cap, but each job it keeps can carry texts as large as the body allows. Other work in this change bounds the whole request body, but a single field could still take up nearly all of that limit, and it would stay in memory for as long as the job is kept.

I'll add a per-field check in the routes file, with a kMaxJobTextBytes constant of 4096. Once the four fields have been read into the SubmissionJob, a small helper walks them in a fixed order (declarationDir, signerEmail, iban, certificateId) and returns the name of the first one whose size is over the bound. The handler then answers 400 with "<field> is longer than 4096 bytes". The comparison is strictly greater-than, so exactly 4096 bytes passes. Size means bytes, not characters, which matches the message. I'll put the check before the required-fields check. A body that breaks both rules then reports the length, and either way nothing is stored. I'm not clipping the texts quietly, because a truncated path or email would be stored as if it were valid and lead to a wrong submission later.

The existing refusal table in the tests is a good fit for the new cases. I'll add a helper, createBodyWith, that builds an otherwise valid body and fills one named field with a given number of 'x' characters. Four new rows cover 4097 bytes for three of the fields and 100,000 bytes for certificateId, each expecting the exact error body. The test still asserts that the store stays empty and that the handler logs three errors, so these rows must add none. The bodies are now long, so SCOPED_TRACE should show only the first 100 characters.

I'll also add a boundary test. For each field, a body holding 4096 bytes in that field gets 202, and the answered job returns the full 4096-character text for that field. That pins the limit as inclusive and confirms the value is stored without being truncated.